When reading or writing a file fails, the error names the file and the reason, but only in English. Someone running the program in German gets the rest of the interface in German and then an English sentence about a missing folder or a file that is too large. Read and write failures should be said in the interface language: the sentence around the file name, and the usual reasons (missing file or folder, not a regular file, too large). Reasons the program has no text for should still appear, worded as the system gives them. The English wording should stay as it is today.

Today ReadFile, WriteTextFile and WriteFileAtomic throw an Error whose text is an English sentence. Examples are "Cannot read file "<path>": it is not a regular file." and "Cannot create file "<path>". No such file or directory". The tests only compare e.what(), so English is all they pin down. The reasons differ by failure. Fifos, /dev/zero and directories are refused as not regular. Anything above 256 MiB is refused as too large. A missing path gives the system's wording.

The cause is that the message exists only as finished English text, so a dialog showing it can do nothing but pass the string on. Elsewhere in the core, errors already carry a structured message that Said() returns, and a TextTables turns that into the interface language. The checked-value helpers in the text tests work this way, and the generation dialog's fault handling is moving to TellError with a Said message. I want the file errors to carry such a message too: one for "cannot read", one for "cannot create", one for "cannot write", each with the path as a value and the reason as another value.

For the reason I could ask the system for an error string in the user's locale. I won't: the system locale need not match the interface language, and the shipped language files are Windows-1252, not whatever the C library returns. Instead the reasons the program knows well each get a message of their own: not a regular file, too large, and ENOENT's "No such file or directory". Any other errno stays as the system words it, inside an otherwise translated sentence. So a German user sees "Die Datei „…“ kann nicht geschrieben werden. Not a directory" rather than losing the reason entirely. The English output must not change by a character, including the colon-and-period form for reads and the period-without-final-stop form for writes.

The test loads the shipped German tables once, from the data directory's sprache folder, so it checks the real texts rather than a made-up table. German quotes are the Windows-1252 bytes \x84 and \x93, and umlauts and ß are raw bytes too. I have to split the string literal after \xDF so that the following "er" isn't read as more hex digits. The read cases keep running inside test::InChild and simply append the German rendering to the outcome string, so each case checks both languages at once. For writes I add a separate test covering three cases. WriteTextFile into a missing folder gives "cannot create". WriteFileAtomic into a missing folder gives "cannot write". WriteFileAtomic to a path below an existing regular file gives ENOTDIR, the case that pins down the fallback to the system's words. The test also checks that the file standing in for a folder still holds "x", so a failed atomic write leaves it alone.

Beyond this file, the file routines probably need to build these messages. The english and deutsch language files need the new message keys, and the German wording must match the test exactly. The GUI test that provokes an unwritable settings file expects the IniCannotWrite text in German with the error icon. That probably means the ini writer wraps these errors in its own message, and that chain still needs a look.

The tests should pin down both renderings for every case: the unchanged English from e.what() and the German from the tables via Said(). They should cover the translated reasons and at least one untranslated errno, and check that no file is disturbed by a failed write.